The store keeps every minute sample with its date, time and temperature texts beside the values, close to 60 bytes a minute, and it holds nothing that summarises the samples. A history view would have to scan every minute to show averages or extremes. Samples should be kept compactly, as the UTC minute, the clock's offset, the temperature in tenths and the humidity. Hourly summaries should stay in step with every write. Existing stores must be upgraded without losing samples. A store written by a newer Talvent should be refused rather than damaged.

Right now `insertSample` does an `INSERT OR REPLACE` into `samples`, keyed on station and `utc_ms`. It stores the offset in seconds, the three logged texts, the temperature as a REAL and the humidity. `open()` reads `user_version`, runs `schema()` with `IF NOT EXISTS`, and stamps version 1. Nothing derives anything from the samples. The texts can all be rebuilt from the instant, the offset and the values, since the clock sends tenths, so they are mostly wasted space.

I'm moving `samples` to integers only: `minute`, `offset_min`, `t10` and `humidity`, still keyed on station and minute, in a WITHOUT ROWID table. Beside it goes `sample_hours`, one row per station and UTC hour. Each row holds the count, the temperature and humidity sums, and for each extreme both its value and the minute it happened. A shared helper, `addToHours`, builds the upsert that folds minutes into their hour. On a tie, the extremes keep the earlier minute, so the summary comes out the same whatever order the minutes arrive in. That matters because the migration and a recount add minutes in bulk. SQLite needs a WHERE clause on a SELECT that feeds an upsert, to avoid a parsing ambiguity, which is why each caller passes a WHERE clause, `WHERE true` where nothing is filtered. In the header, `minuteOf` floors negative instants correctly and `tenthsOf` rounds half away from zero.

A rewritten minute, such as the clock being set back, is the awkward case. A sum could be adjusted, but a min or max can't be taken back once it has been merged. So I first try the insert with DO NOTHING. If one row went in, I add that minute to its hour. Otherwise I update the sample only when a value actually differs. Then I delete that hour's summary row and re-sum the hour from `samples`. Rewriting a minute with the same values touches nothing. All of this depends on `m_affected` reflecting the last statement, which I need to confirm in `execute`. It also has to happen inside the transaction `writeSample` already opens.

For the upgrade, I detect the old layout by checking whether `samples` still has a `utc_ms` column, rather than going only by the version number. That way a fresh file and an already-current one both skip it cleanly. The migration renames the old table, creates the new ones and copies minutes across. `utc_ms / 60000` gives the minute, `utc_offset / 60` the offset, and the temperature is rounded to tenths. Ordered by `utc_ms` with ON CONFLICT DO UPDATE, the later of two samples in one minute wins, just as a second live write would. It then builds the hours from the new table, drops the old one and sets version 2. Everything runs inside one BEGIN IMMEDIATE, with a ROLLBACK on failure that keeps the original error, so a failed upgrade leaves the file untouched. `open()` also fails early when the version is newer than 2, before touching the journal mode or the schema.

Other places that read `samples` have to follow. The existing test now checks the minute, the offset in minutes, `t10` of 211 for "21,1" and the local time rebuilt from the offset. The sample-printing helper rebuilds the date, time and "t,t" texts from the integers. The header gains the helpers, the `upgrade` declaration and a note about the summaries for `HistoryQuery`.

Tests should pin down several things. Upgrading a hand-built version 1 file keeps every sample and the later duplicate of a minute, produces correct hour sums and extremes, and leaves no `samples_v1` behind. A forced migration failure should leave the old table intact. Rewriting a minute with different values should recompute its hour, and rewriting it with the same values should leave the hour as it was. Ties in the extremes should record the earliest minute. A file with a higher `user_version` should be refused.